The UTF-8 to wide-string conversion, and its reverse, is copied by hand in several places: the list-name path code, the path helpers, a folder walker, the shell extension and the checksum page. Each copy must stay exactly the same, or paths and shown text start to disagree. One shared conversion is wanted that every caller uses.

Today pathFromListName turns a UTF-8 list name into a wide string by calling utf8ToUtf16 into a std::u16string and copying the units into a std::wstring. namedPathOf and widePathOf in the path helpers do the same work in their own words. The folder walker and the shell extension each keep a private wideOf, and the checksum page has its own wide wrapper plus a utf8Of. These are the same conversions written over and over. I plan to declare wideOf and utf8Of once, next to wideFromAnsi in the platform path header, so they sit with the other wide-form helpers. Then I delete the local copies and point every caller at them. The page drops its wide alias, takes wideOf everywhere and includes the path header in place of ui/wide_text.h.

In pathFromListName this becomes a single choice: wideOf for a UTF-8 name, wideFromAnsi otherwise. The slash replacement and the folder join stay as they are. The behaviour must not change. A test should run non-ASCII UTF-8 names and ANSI names through pathFromListName, and round-trip a NamedPath through namedPathOf and widePathOf, to confirm every character still comes back whole. I also still need to check that no other file keeps its own copy of these helpers, which would now clash with the shared ones or shadow them.